The ledger window's three tables (balance, pulse-compression measures, budget) can only be read on screen. Users need a way to copy a table or save it as a CSV file, so the numbers can go into a report or a spreadsheet without retyping them.

In the LedgerWindow constructor, LedgerGrid, CompressionGrid and BudgetGrid are built and filled, and the message labels are set to word-wrap and start hidden. Nothing lets the user get the data out. The evaluation window is getting the same treatment for its series and result tables. So the sensible route is one shared helper, AddTableExport from gui/TableExport.h, and not a separate copy/save routine written into each window. It takes the grid, a table-specific save caption ("Сохранить баланс", "Сохранить показатели сжатия", "Сохранить бюджет") and a pointer to a chooseCsvFile member. A test can then swap in a path and skip the file dialog.

I keep the returned TableActions as public members (LedgerActions, CompressionActions, BudgetActions) so tests can trigger them. I attach the actions right after CompressionMessage is created, by which point all three grids already exist. Edge cases to check are what an export does with CompressionGrid's hidden loss column, and with the vertical header labels such as "S(t)". Tests should pin down that the CSV written to the chosen path matches the visible table, and that an empty chooser result writes nothing.